A CLI session waiting on a sensor link cannot be told to stop early. When a fleet job gets Ctrl+C or hits its own limits, it still sits out the full deadline. Also, disconnecting from the configuration server just drops the socket, so the server keeps the tracker's relay busy and an immediate retry for that tracker fails. Waits should be cancellable, with a distinct exit code for that case, and disconnecting should free the relay at once.

Today Connect, RunOperation and Wait each run the loop until their own condition holds, the link goes Idle, or the deadline passes. Nothing from outside can cut that short. I'll let the caller install a give-up predicate through SetGiveUp and check it in all three RunUntil conditions. When the predicate ends a wait, the call should return a new kExitStopped (4) and not look like success or a lost link. The catch is that the real condition may have become true in the same tick. So Connect reports stopped only if the sensor isn't Ready, RunOperation only if no new ready entry arrived, and Wait only if until() is false. I chose a predicate instead of having the session watch signals itself, because the fleet job owns both Ctrl+C and its limits.

Disconnect currently calls sensor_->Stop() straight away. For a config-server connection in WaitingTracker or Connected, I'll first do a graceful sensor_->Disconnect(false). Then I'll wait up to kLogoutWaitMs for the connection to disappear or reach Closed (the server's "$DISCONNECTED"), so the logout isn't unbounded. Tests should pin down that stop-versus-done priority and that a retry finds the relay free.